A track file with a single tile placed off the 80 x 80 grid, or whose footprint reaches past its edge, is currently refused as a whole, so the player loses the entire track over one bad placement. Instead, such tiles should be skipped and the rest of the track should load. Each skipped tile should leave a line in the debug log giving the file, the line number, the tile name and its coordinates, so the author can fix it. Coordinates that are not whole numbers, unknown tiles and bad rotations should still be refused as before.

Right now the map loader treats an out-of-range cell as a hard error. An x of 80 or a y of -1 fails with "outside 0..79". When the tile list is passed in, a footprint that runs off the grid (a two-cell "Wide" at 79, 1 with rotation 2, or at 1, 79 with rotation 1) fails with "reaches past". The same refusal shows up one layer higher, where the track object rejects the whole placement list and keeps nothing. That is far too harsh. A cell off the grid is a local mistake in one tile, and nothing about it makes the other tiles untrustworthy.

I want to change only the response to a position that does not fit. The file still has to parse cleanly. A coordinate like "1e3" is not a whole number and stays a refusal, and so do an unknown tile name, a rotation outside 0..3 and stray markup. Those mean the file itself is broken. A tile that parses but lands off the grid becomes a warning followed by a skip. I considered clamping the tile onto the grid. I rejected it because it silently moves track pieces and can stack them on cells that other tiles already hold. Skipping with a log line is honest, and the author can see what to fix.

The log line needs to be useful to someone editing the file. It should carry the file path, the one-based line number in the file, the tile name and the raw coordinates. For a cell off the grid it reads "lies off the 80 x 80 grid, skipped". For a footprint it reads "reaches past the 80 x 80 grid, skipped". Edge cases I have to respect: extreme values such as -2147483648 and 2147483647 must be reported rather than overflow when the footprint end is computed. A turned footprint that does fit, like "Wide" at 79, 78 with rotation 1, must be kept. A one-cell tile at 79, 79 sits right on the last valid cell and must be kept without any log entry. Without a tile list the loader can only check the cell itself, so footprints go unchecked there.

The track object needs the same behaviour, because it places tiles and fills the coverage mask from the loaded entries. Skipped tiles must contribute nothing: no tile, no checkpoint gate, and no mask cells past the edge. The kept tiles have to be counted, gated and covered exactly as if the bad ones were never in the file.

For tests on the parser side, I take the off-grid cases out of the refusal table, since they no longer refuse, and add "x not a number" so the whole-number check stays pinned. A new test loads a file that mixes good and bad tiles with a known tile list. It expects three entries: the 0, 0 straight, the Wide at 79, 78 and the straight at 79, 79, in file order. It opens a fresh LogStream on a temporary file and checks the messages for lines 3 through 7, in full for lines 3 and 6. It also checks that line 8 is never mentioned. Loading the same file without the tile list should keep five entries, since only cell bounds are checked then.

On the track object side, I move the four off-grid cases out of the malformed-track table into their own test. That test expects three tiles, one gate from the checkpoint tile at 79, 79, and a covered rectangle that stops at the last cell of the grid.